The header comment for BaseFunc_FpClass says it returns the standard C classification values (FP_NAN, FP_INFINITE and so on), but callers actually get the run-time's _fpclass bit flags. That is misleading. The documented result should match the real one, and callers need named values to test against.

Today the declaration of BaseFunc_FpClass carries a comment listing FP_NAN, FP_INFINITE, FP_ZERO, FP_SUBNORMAL and FP_NORMAL. I am taking it as given that the implementation returns the C run-time's _fpclass bit values, which tell signaling from quiet NaN and split each class by sign. The fpclassify-style macros cannot express that. Anyone writing a switch against those macros would silently get the wrong branches. I could change the implementation to match the comment instead, but that would throw away the sign and NaN-kind information. It would also break callers that probably already test the bit values.

So I will correct the comment and declare an unscoped int enum in the header. It gives each bit a name, from FpClass_SignalingNaN at 0x0001 to FpClass_PositiveInfinity at 0x0200. I am not using the run-time's _FPCLASS_ macros so the header does not depend on that run-time. The constants have to match the run-time's values exactly. Existing callers that use raw numbers or FP_ macros still need a look. A test should classify each kind of value: signed zeros, positive and negative denormals, normals and infinities, and quiet and signaling NaNs. It should check that each returns the expected named bit.